The test windows are closed by looking each one up by its string name. A misspelt or differently-cased name, such as "Frmzol3" against "frmzol20", quietly closes nothing. The same four-way reset of the score globals is also copied across the raw-score, questionnaire and result windows. I want quitting and finishing a test to close exactly the intended windows, with a wrong reference caught at compile time. I also want score resetting to live in one place so every path clears the same values.

Right now RawScoreForm::Command2_Click passes unloadWindows a list of strings: its own formName() plus "frmzol20", "frmzol2" and "frmzol1". unloadWindows then runs Form::findLoaded on each name. The names differ in case and spelling from one window to the next, and a wrong entry just misses. Nothing reports it. Meanwhile Frmzol19Form::okSteps, Frmzol22Form::okSteps and Frmzol22Form::Form_Load each set gPScore, gEScore, gNScore and gLScore to zero by hand. Form_Load also clears the four raw counters. The questionnaire and result windows repeat the same lines.

The fix I'm going for is to make unloadWindows take a list of callables, one per form type, built through a template such as unloadOf<Frmzol20Form>. A window that no longer exists, or is misnamed, then fails to build. Because of this, this file has to include the frmzol1 and frmzol20 headers. For the form's own entry I'll just call Unload() directly, since it is already the object in hand. The other route the code invites is to keep the strings and fix the spellings. That keeps the fragility in place, so I'm not taking it. For the globals, I'll add clearStandardScores() and clearScores() in the module that defines them. clearScores() clears the raw counters and then calls clearStandardScores(). Each call site becomes one call.

The same conversion has to reach the questionnaire's quit handler, Frmzol20Form::Command2_Click and the ResultForm exit lists. The unloadOf helper probably has to tolerate a window that isn't currently loaded and do nothing then. That needs checking. A test should confirm that quitting from the raw-score form closes it, frmzol20, frmzol2 and frmzol1. It should also confirm that after clearScores() all eight globals read zero.